The main window tests assume that no speech engine is installed. The app is about to get a real direct engine by default, plus a speech-daemon fallback. The tests must keep covering the first start where no engine is present. They also need to cover a first start where the direct engine is available, so the voice is allowed and the Voice menu is enabled.

Right now the default `tts::engine()` returns a placeholder that answers every request with REGDB_E_CLASSNOTREG. The SAPI5 `connect` throws that same error when no connector is installed. So a first start always writes `voiceallowed=0` and disables `Voicesubmenu`, and the existing test only holds by accident. I am making the espeak engine the default and routing `connect` to the speech dispatcher. After that, the test fixture swaps both for recording doubles, `speechEngine` and `speechService`, so tests never touch a real voice or daemon. With those doubles present, the recording engine probably succeeds by default.

I want both cases stated explicitly rather than depending on the environment. The existing first-start test therefore makes `speechEngine` fail `CreateEnumerator` with REGDB_E_CLASSNOTREG, which needs the comerror header for the constant. It still expects `voiceallowed=0`, a disabled submenu, 24 empty memo lines and no error boxes. A new test starts with the double left alone. It pins the ini to exactly `[voice]\nvoiceallowed=1\n` and checks that `Voicesubmenu` is enabled.